On Windows, the test helpers cannot handle files in a folder deeper than MAX_PATH (260 characters). They fail to create the nested folders, write or read fixture files, build or read ZIP archives, list a folder, and clean up the temporary folder afterwards. Because of this, the CLI tests cannot check that a run works when the target, the patch and everything made beside them lie that deep. Users do keep ROMs in deep folders. I want every fixture helper to work at any path length on Windows, and to behave as it does now on POSIX.

Today every helper here passes the narrow path string straight to the library. `WriteFile` and `ReadFile` hand it to `std::ofstream`/`std::ifstream`. `TempFolder::Names` uses `fs::directory_iterator`. The destructor calls `fs::remove_all` after restoring permissions. `WriteZip`, `ReadZip` and `ReadZipComment` call `zipOpen64`/`unzOpen64`, which open the file with minizip's own fopen. On Windows, each of these reads the bytes in the active code page rather than as UTF-8. Each is also bound by MAX_PATH unless it is given the "\\?\" long form. So a test that wants a fixture 300 characters deep cannot even set it up.

I'll add one conversion that every helper goes through. It takes the UTF-8 path and gives back an `fs::path`: on POSIX, the path as it is; on Windows, the long form. I widen the path with `MultiByteToWideChar(CP_UTF8, ...)`. A path that already starts with "\\?\" goes through untouched. Otherwise I resolve it with `GetFullPathNameW`, because the long form takes the path literally. That means I need backslashes only, no "." or "..", and an absolute path, and the full-path call gives all three. A result starting with "\\" is a UNC path and becomes "\\?\UNC\" plus the rest. Anything else gets the "\\?\" prefix. The header declares this conversion, so it needs `<filesystem>`.

Wrapping paths is not enough for listing and removal on Windows. `std::filesystem` lists a folder through the C library's opendir here. Given a path past MAX_PATH, opendir lists the working folder instead. With `remove_all`, that is a real hazard, not just a failure. So on Windows I list with `FindFirstFileW`/`FindNextFileW`, skipping "." and "..". I remove the tree recursively myself. Read-only is cleared before each delete, and a directory that is a reparse point is removed as itself without descending into it, so a link never leads the cleanup outside the temp folder.

The listing becomes a free function that works on any path, and `Names` delegates to it. On Windows it converts each name back to UTF-8 with `WideCharToMultiByte`, using a buffer of three bytes per wide character. That is enough, since a surrogate pair needs two wide characters and four bytes.

To build the deep folder, I add `MakeFolders`. It creates one level at a time, because `fs::create_directories` splits a "\\?\" path badly. It throws with the error message only when creation fails with an error, so a folder that already exists is fine. It returns the path of the last folder in the caller's own form.

For minizip, I keep `fill_fopen64_filefunc`'s stdio functions and replace only `zopen64_file`. The replacement opens the file through the converted path, using `_wfopen` on Windows. It maps the mode flags: read-only gives "rb", existing-file mode gives "r+b", and anything else gives "wb". Writing uses `zipOpen2_64` with these functions, and both readers share one opener.

The test to pin this down is a CLI test. It makes five nested folders of 60 letters each and asserts the path is over 300 characters. It then runs a plain target with backup and log, a ZIP target, and a ZIP patch given by relative paths. The last case is a checked format given through "." and "..", which only works because the path is resolved before the prefix is added. Each case checks the status, the output and the patched bytes, and that exactly the expected files appear beside the target. The program's own path handling probably needs the same long-form treatment, and it is worth checking it against this test.